Measuring some glyphs is far too slow and takes far too much memory. For a character that no font can draw, the font library reports an ink box that is empty and lies far away, and the measurer sizes its picture to reach it. A font can also claim a huge advance. A combining mark that does not advance can also be cut off, because only the text's box is consulted. Every code point of the basic plane should be measured quickly and in little memory, in any font. The result should be exactly what drawing the glyph with generous room gives, so that no document can stall or bloat the program.

Today MeasureGlyph sizes its picture from fm.boundingRect(text). The left and top edges take the minimum of the cell and that box, and the right and bottom edges take the maximum, each with a small room added. The measurer trusts the box completely. When no font draws a character, the library can return an empty rectangle at some distant position, and the picture stretches to cover it. A font that claims an enormous advance has the same effect through info->Advance. Both cost time and memory for nothing. A mark with no advance has a text box that can miss its ink, while the box of the character itself holds it.

I want to treat the library's box only as a hint. I will take a reach of one font height (at least 4) and clamp every edge of the picture to within that reach of the cell. I will also clamp the advance to between zero and sixteen font heights, and skip empty rectangles entirely. For single-character text I will take the union of both boxes, the text's and the character's. One alternative is to always render with a font height of room on every side, as the test's plain method does, but that costs the big-font savings the current sizing was built for. Another is to special-case missing glyphs, but that would need its own detection, while clamping covers every bad box, whatever its cause.

The existing test, GlyphMeasuresEqualThoseOfAPictureWithRoomOnEverySide, draws the plain reference inline. I will pull that drawing out into a reference struct and a builder. The struct holds the advance, the room, the first and last ink columns, and the picture. The cell comparison moves into a separate helper that counts mismatched mask cells and optionally returns the ink count. The helper must guard its column index against the picture's edges. The old loop read the columns from first - 1 to last + 1 without checking them. The existing test's ±1 tolerances stay as they are.

The new test walks every code point from 0 to 0xFFFF in three fonts made with MakeSignFont: Times New Roman at 8, the test font family at 15, and the test sign font at 15. The ordinary font borrows missing glyphs from other fonts, while the sign font borrows none, so it exercises the missing-glyph case heavily. I chose sizes that no other test probably uses, so that the cache cannot hand back a glyph measured earlier. For each glyph I assert that processor time stays under 250 ms and that peak memory grows by less than 64 MiB over the start. I read peak memory through getrusage, whose ru_maxrss I scale by 1024, and that needs sys/resource.h. At the end I print the counts and the slowest time, and I expect some glyphs with ink, so the test cannot pass trivially on blank output.

The correctness check is stricter than the existing test's. Advance must match. A blank glyph must give A, B and C equal to 0, the advance and 0. A glyph with ink must give exact A, B and C and a zero mask difference. The ±1 tolerance of the older test exists for large glyphs, and at these small sizes I expect exact agreement, though probably only because of the sizes. If a size turns out noisy, the expectation rather than the code would need a second look.

Several edge cases need care. A negative advance is kept out of the reference picture's width by the max with 0, and the clamp handles it on the measurer's side. Code points that are lone surrogates or control characters go through QChar as they are, and must still come out blank or correct. The memory bound is cumulative over all three fonts, so the glyph cache limits count here too.